The FoldGroups test file has some small hygiene problems. It includes <functional> but never uses it. It uses std::set without including <set>, so it only compiles because another header happens to pull that in. It has a one-line helper, `recorded`, that just forwards to `completedSteps` and hides what the test checks. One local `Doc` is named `own_` with a trailing underscore, which is easy to confuse with the `own(...)` helper used a few lines below. I want the file tidied so it states its own dependencies and reads clearly. No test should change behaviour.

In the anonymous namespace, `recorded(const ZGraph&)` does nothing but return `completedSteps(graph)`. Its only caller in the lines I can see is the assertion in NoFoldedGroupLeavesTheGraphAsItWas, which checks that stepping `FoldGroups::foldStep()` records exactly `TransformStepId("foldGroups")`. The extra name makes the reader look up what "recorded" means. Calling `completedSteps(stepped)` directly says the same thing plainly, so I'll drop the helper and use the real function at that call site. I should search the file for any other use of `recorded` before deleting it.

The includes are slightly off. `<functional>` appears to have no users here, since there is no std::function, std::ref or similar in the code I'm looking at. I'll still grep for it before removing. `std::set` is used in that equality assertion, and it was also the return type of the helper, but `<set>` is never included directly. I'll add `<set>` in sorted position between `<optional>` and `<string>` so the file doesn't rely on a transitive include.

In AGroupStyleGivesItsFoldedLayoutUnchanged, the first Doc is called `own_`. The loop below calls the free function `own(folded, "Team", Attributes::Node::style())`, and the two names are confusingly close. That Doc carries a group-level `style` set through `styleAttribute`, unlike `typed` and `unreadable`, which fall back to `typeStyle`. So `ownStyle` describes it better. The rename must be applied to its declaration, the builder chain, the `set` call, and the `rows` table entry `{&ownStyle, &style}`. The assertions stay the same, and so does each row's expected style. The fold, label, node and style setup is untouched apart from the name. The check is that the file compiles cleanly and every FoldGroups test still passes without any change to its expectations.